Reading the story is missing two things players expect from a visual novel. There is no way to look back at pages already read: a page that turned too fast is lost. There is also no hands-free reading: every page needs a click or a key. I want the mouse wheel up on a message page to step back through earlier pages, and a key (A) to toggle automatic page turning, with a visible mark while it is on. The player's global keys (fullscreen with Alt+Return, the function keys) and on-screen notes must work while a message waits, without also turning the page.

Today `wait()` blocks in `waitForEvent()` and looks at only a few inputs. The wheel down turns the page. So does a held left button, Return or Space. Ctrl held skips, and Escape or a quit event sets `e = 0`. `textDraw` draws the window and lines and flips. Nothing keeps the pages once they are read, and nothing can turn a page without input, because the loop blocks. `wait2()` works the same way. The player's global keys are never seen in either loop, so Alt+Return would turn the page as a side effect.

For the backlog I record each page after its `wait()` returns, together with its layout mode. The page on screen is therefore never in the backlog itself, and entry 1 is the page before it. Browsing starts at 1. Wheel up goes older, up to the count. Wheel down goes newer, and wheel down at 1 leaves. A left or right click, Space, or Return without Alt also leaves. For those I call `awaitRelease` so the same press does not turn the current page as soon as we are back in `wait()`. Escape or quit inside the backlog still ends the game. On leaving, I redraw the shown page. To do that, `text()` has to publish the page and mode it is waiting on, and clear that once `wait()` returns. A small mark in the top-right corner of the frame ("backlog k/n", or "AUTO") tells the player where they are. I split `textDraw` into a body drawer and a show-and-flip step so both paths share the drawing.

Auto-advance cannot keep the blocking `waitForEvent()`. I could add a timer event, but polling is simpler and already fits the platform layer. When auto mode is on, or when a note is up (`noteTick()` says so), the loop polls every 10 ms. It returns "no event" once the due time passes, and the due comparison casts the difference to a signed value so tick wraparound is harmless. Otherwise it blocks as before, so idle CPU use does not change. While polling I still read the mouse state, because the menus treat that as waiting for the player. The due time is 1.5 s plus 60 ms for each character. I count characters as UTF-8 lead bytes over the text slots from 1 up, so multibyte text is not overcounted. The due time resets after the toggle and after returning from the backlog.

Pressing A flips `settings.autoAdvance`, saves it with `settingsKeep()`, and redraws so the mark appears or disappears. `playerKey(event)` runs in `wait()`, in the backlog loop and in `wait2()`. If it clears `e`, we return at once. I also guard Return against `altHeld()` in `wait()` and in the backlog, so the fullscreen toggle does not count as "next".

Other pieces have to move with this. The flip now has to lay the note over the frame and take it off again, in both the real and the replay platforms. `takeQuitEvents` has to tick notes and forward events to the player-key hook. Init has to load settings before SDL starts and install the hook. The replay harness needs names for A, Alt and F1–F12, and Alt in its held modifiers. The web build needs key codes for A and some of the function keys. Tracing needs a backlog event.

Tests should check several things. Wheel up after a few pages should trace backlog 1/N. Further wheel-ups should stop at N, and wheel down from 1 should return to the same page without advancing it. A click that leaves the backlog must not also turn the page. With A pressed, pages should turn with no input after the computed delay and the AUTO mark should be in the shot. Alt+Return must not advance a message.